When a report template element carries the same attribute twice, for example HAlign and halign on one memo, reading it is inconsistent. The last occurrence wins, and both copies may be kept as extra attributes, so the saved template can repeat an attribute, which XML forbids. The first occurrence of a repeated attribute, compared without regard to case, should be the one that counts. Every attribute should be written once, and a saved template should read back exactly as it was loaded.

Today `ForEach` walks every attribute of a node and sets `m_name` and `m_value` for each one it can carry. When a name repeats in a different case, the known-attribute matching is case-insensitive through `Is`, so the later value probably overwrites the earlier one. The same path may also record it in the extra attributes and the order list. `ReadExtra` copies every carriable attribute of an unknown element into `x.attributes`, duplicates included. Writing that back produces an element with the same attribute twice. It breaks a strict XML check and does not round-trip. The cause is that nothing tracks which names an element has already given.

I'll keep a per-element set of lowercased names, as `QByteArray` from the raw pugi name. A small helper skips any attribute whose name was met before and records it otherwise. I apply it in both loops, next to the `CarriableName` filter, so unknown elements and known objects behave alike. First-wins fits how a reader scans and makes the written (single) copy stable. Deduplicating on write instead would leave the in-memory template holding two values. A name that is not carriable is filtered before the check, so it never enters the set.

The test should read a memo with `HAlign="haCenter"` and `halign="haFancy"` and assert that the alignment is Center. It should also check that writing and re-reading the template gives an equal template.